The cycle evaluation window is always in Japanese. Its title, captions, buttons, check boxes, legend, status line, table headings, side captions, method names, refusal messages, notes and the save and error dialogs are all fixed Japanese strings. When a user switches the application to another language, this window stays as it is. It should show its own texts in the chosen language and follow a later language change without being reopened. The report pages that reuse the comparison's headings, method names and notes must stay in Japanese, and the saved files must not change.

Today TCycles sets every caption once with a QStringLiteral: the window title, the tolerance caption and its tooltip, the buttons, the table captions, the check boxes and the overlay legend. showStatus, haveEvaluation and Button3Click also build their messages, dialog titles and file filter from fixed Japanese text. The comparison table takes its headings from plot::comparisonHeadings, and its method names, messages and notes from plot::ComparisonRow and m_comparison. It shows all of these untranslated. None of it goes through the translation layer, so a language change never reaches this dialog.

For the static widgets I plan to follow what the other dialogs are doing. Each caption gets a tx("TCycles", …) text bound to a property with bindText, so it updates itself when the language changes. makeButton and makeLabel are called with an empty QString and then bound. A small local lambda keeps the three table captions short. The legend is rich text made of colour marks joined with words, so one bound property does not fit it. An onLanguageChange callback rebuilds the whole string instead. " EN 12512" stays literal because a standard's name needs no translation.

The harder part is the texts made from the evaluation. The report pages use the same strings and must keep them in Japanese. So I cannot translate them where the plot code produces them. I have to translate them where this window shows them. I add a catalogue of every comparison source string, each wrapped in tx so the extraction tool sees it. A helper, shownText, looks a string up in that catalogue. Headings carry a unit, as in "降伏耐力 [kN]". For those I match the part before " [" and append the unit untouched, since the unit comes from the data file. One refusal holds a count, "振幅レベルの点が %d 点しかありません…". For that one I sscanf the number back out, but only accept it if text::format reproduces the exact source, so a loose partial match cannot slip through. I then re-render it with trFormat. Any other reason falls back to text::translate in the "kvx::analysis" context, which probably covers the core's own messages. I still need to check that context name against the core catalogue. One catch: this catalogue has to stay in step with the plot code's strings. If a string is missed, it just shows untranslated, which fails softly.

Because the tables, status and comparison are all made from these texts, the constructor no longer calls render() directly. It registers render through onLanguageChange, which I expect also runs once straight away. I need to confirm that in language.h, or the first paint will be missing. Message cells used plot::singleLine on the raw text. A translated message may carry its line breaks in different places, so I now strip '\n' and '\r' from the translated text and keep the full translation for the tooltip. Headings still break before the unit, now by replacing " [" with "\n[" on the translated label. That makes headingLabels unnecessary here.

The dialogs pass std::string to ui::Interaction. Each translated text goes back through toUtf8. In the file error, name and fromPath(path) are joined with the translated middle, and only that middle goes through toUtf8. The whole CSV filter, patterns included, goes through tr as one text. Its patterns stay as they are in the source text. The file contents themselves do not change.

Tests should pin down several things. Switching language retitles the window and buttons and re-renders the comparison. A heading with a unit keeps the file's unit. The count message round-trips with its number. An unknown string falls back without crashing. The report's copies of these texts stay Japanese.